Today any extra word on the command line is accepted silently and handed to the application. A typo like "Foo" starts the whole almanac as if no word had been given, which hides the mistake. "agenda" or "AGENDA" is also not recognised as the agenda, because only the exact casing works. Only Agenda should be accepted, in any letter case. Any other word should be refused with an unknown-option error and a failing exit status.

Right now velarimParseOptions already refuses unknown dash options: it prints "unknown option" and returns false. But every other word goes into options.words unchanged. The application then matches that word as written in its menus, so a mistyped or wrongly cased word falls through and the full almanac starts. That undermines the rule the option branch already follows: a mistake must not start the program as if it were not there. I'll add a small helper in the anonymous namespace that compares the word to "agenda" letter by letter, accepting lower or upper case. Then I push the canonical "Agenda" so downstream code still sees the spelling it expects. Anything else gets the same "unknown option" message, plus a hint that Agenda is the only word, and returns false. I'm not reaching for a locale-dependent tolower comparison here; a fixed ASCII check keeps it predictable.

Edge cases include mixed case such as "aGeNdA" (accepted), lengths that differ (rejected by the size check first), and the empty word. The exit-status test should pin three cases. "Foo" exits 2 with "unknown option Foo". "AGENDA" and "agenda" under a headless script both exit 0, because the agenda on its own ends without the almanac's quit question. The readme's list of accepted words probably needs a look too.